At startup the strip's off-screen OpenGL panel makes its context only when the first picture is needed. Loading the driver and compiling what that picture needs therefore happens after the window system has started, and it delays the first strip. The strip painter should be able to use a context made and warmed up earlier, overlapping application start. When no such context can be had, it should fall back to making its own. The result must be pixel-identical either way.

Right now CreateContextSharing always builds a fresh context. It calls CreateWindowContext when the panel has a window, otherwise CreateOffscreenContext. I want the panel to accept a future holding a context prepared on a worker thread, and to use it for its next off-screen context. The setter should store the future only when window_ is null, since a windowed panel needs a context tied to its window's format. At creation I take the future only when there is no window, no share context and the future is still valid. That means it is consumed once, and any later recreation after DestroyHandle goes back to the usual path. A null result from the future falls through to making one normally, so the error is reported only if both fail. Waiting on the future is fine because the caller needs the context then anyway.

The header needs the member and the declaration, and the main window needs a pass-through to the strip painter's panel. The depth default becomes a named constant so the preparation code asks for the same depth. A test should paint the same strips with a made-ahead panel and an ordinary one on one thread and expect zero pixel difference.